The screenshot tests for the POPstation wizard and the web browser window only catch clipped text and record images. Nothing flags a window that breaks the program's look, like a stray black list on page 2, a Go button styled differently from its neighbours, or an Internet Options dialog that doesn't take the program's palette. These problems currently show up only when someone views the screenshots. I want each wizard page, the browser window and the Internet Options dialog checked automatically, with a readable report of whatever is wrong.

Right now the RecordsLook tests call expectNothingClipped on each wizard page and check that the status bar labels fit, then shoot() the screenshots. Nothing inspects colours, palettes or styling, so drift passes silently. The cases I care about are the File1 list on page 2 with its hard-coded black and white, cmdGo's accent background that no other button has, and frmInternetOptions, which used WA_WindowPropagation and so probably didn't get a deliberate program look. I'll add a reusable audit, WindowAudit::run(widget), that walks a window and returns a result with clean() and report(). Then each test asserts clean() and streams the report, so a failure names the offending widget instead of just failing.

I put the audit after each page's clipping check, after the main browser shot, and on the options dialog once it has been found. I don't hang more one-off EXPECTs on individual widgets, because a shared audit covers the menus, dialogs and future windows in one way. The audit will fail on the current code, so the fixes have to land with it. File1 moves to the ArtPalette bodyBottom and text colours. frmWeb takes ProgramLook::palette(), and cmdGo gets the panel background with an accent border. The dialog drops WA_WindowPropagation and gets ProgramLook::prepareDialog when frmWeb creates it. For the wizard, I prefix the page number to the message so the report shows which page failed.